The calibration step is welded to program-wide state. It reads the measurement run from the global table and the command-line text from the global settings, and it keeps the ".cal" and ".c" output files, with their write buffers, as hidden module statics. As a result it cannot be pointed at any run other than the loaded one, cannot be exercised in isolation, and cannot be given its own output files. I want calibration, and the monotone-range search under it, to work on whatever run, step count, prefix and comment text the caller hands it. The written files must stay exactly as they are today.

Today `compute_calibration` takes only a step count. It clamps the count to 1..kMaxSteps and calls `find_monotone_range`, which reads `g_measurements.records` and `g_measurements.count` directly. `build_original_table` also reaches into `g_measurements.records`. `prepare_calibration` writes into two namespace-scope `OutFile` objects, `cal_file` and `c_file`, kept static because each holds its write buffer. `write_c_file` pulls the comment text from `g_settings.call_params`. None of this is visible in any signature.

The need is that the module has hidden inputs and hidden outputs. Three things are global: the run, the command-line text and the files. A test, or a second caller, cannot hand it a made-up table or inspect separate file objects. The app side does not own its other outputs either, such as the plot and picture files, so the calibration files are not the odd ones out.

I'll pass everything explicitly. `find_monotone_range`, `build_original_table` and `compute_calibration` each gain a `const MeasurementTable&`. `prepare_calibration` has many inputs, so instead of a long argument list it takes a small job description (table pointer, prefix, steps, call_params text) and a caller-owned pair of `OutFile`s. `write_call_params` and `write_c_file` take the `.c` file and the text as parameters.

I could hand the whole `Settings` to the module, as the code suggests by reading `g_settings`. That would keep the dependency on the settings type for the sake of one string, so I pass just the text. I could also keep the file statics and only parameterize the table. But then the write buffers stay tied to one module-level instance, and the lifetime of the files stays out of the caller's hands. The caller in `write_cal_outputs` will build the job from `g_measurements` and `s.output_prefix`, `s.steps` and `s.call_params`, and own the files next to its other outputs. While I'm in the header, I'll declare `kCalibrationWriteFailed` and `kRangeTooSmall` as char arrays rather than const pointers, keeping the definitions matched.

On edge cases, a null prefix still becomes "" before the names are made. `job.table` is dereferenced without a check, so the caller must set it. The job's default `call_params` is "", so a job built without it still writes a valid comment line. The step clamping, the early `false` when `last - first < 1`, and the discard of both files on that path stay as they are. So does `file_error_exit` when opening or closing fails. Inside `prepare_calibration` I'll bind a local reference to `files.cal` so the body that writes the original and requantized tables reads the same. `find_monotone_range` keeps its capacity and negative-count clamps, now applied to the table it is given.

Other places have to follow. The header needs the new declarations and must include the output-file header. `find_monotone_range`'s definition changes, and so does every caller: the picture-content code passes its table there. The check and warning code probably also needs the run passed in, and that still needs a look. A test should do three things. First, build a small `MeasurementTable` by hand and check that `compute_calibration` finds the expected range and point count without touching `g_measurements`. Second, check that a run with a too-small monotone range returns `kRangeTooSmall` and leaves no files. Third, check that `prepare_calibration` writes the given `call_params` into the ".c" comment line, including the backslash and trailing-blank handling, byte for byte as before.